The card-list snapshot test sleeps a fixed time to give another thread a chance to start clearing while the lock is held. That sleep slows the suite and proves nothing about ordering. The test should wait on an actual signal, with no timing assumptions.

Right now SnapshotLockAndClear calls LockCardLists and starts a thread that runs ClearCardLists and then sets done. The main thread then sleeps 100 ms before checking that done is still false and that g_sim_list.count is 1. Nothing confirms the other thread has even started by then, so the test leans on timing. The rest of the suite is dropping its sleeps and timed waits in favour of condition-variable waits, and this test should do the same.

I'll add a mutex, a condition_variable and a clearing flag. The thread sets the flag under the mutex and notifies just before it calls ClearCardLists. The main thread waits on the predicate and then runs the existing checks, followed by UnlockCardLists. The handshake only shows that the thread has reached the clear call, not that it is blocked inside it. The checks then pin down that the held lock keeps the lists whole and done false. The chrono include goes away, and condition_variable and mutex come in.